Far from their centres several shape built-ins stop giving their values. The lower tail of GCUM comes out as 0 from about seven widths down, where the true value is 1e-12 or less. Further out, SIG, EXVCUM, EXTRVAL, LOGISTIC and LDR fail with "Exponential: Overflow" or "Power: Overflow" because an inner term overflows, even though the shape's own value is just a tiny number. Each of these should give its true value, or exactly 0 below the range of long double. A result that is itself out of range, as EXP can produce, must still fail. A user function built from these shapes should trace the same surface the fitting evaluators compute.

Today the shape built-ins break down in the far tails. GCUM's lower tail behaves like erf w + 1 computed directly. From about seven widths below the centre that sum cancels to 0, although the true value there is 1e-12 and smaller. The sigmoids and peaks have the opposite problem. They build e^-u (SIG, EXVCUM, EXTRVAL), (q + 1)^2 (LOGISTIC) or (v/b)^-c (LDR) as an intermediate. That intermediate overflows and the call is flagged as a math error, even though the shape's value is a perfectly representable small number or an underflow to 0. The failing-call table currently lists LDRX(1,1,-1E5) as a power overflow for this reason.

The two faults have different causes. GCUM loses precision to cancellation, so the lower tail has to come from erfc rather than from erf plus one. The others lose the call to an intermediate that is larger than the answer. Where that intermediate would overflow, the final value is 1 over something huge. So the value is either tiny and computable another way, or below the range and exactly 0.

I could let the overflow happen and clear the error afterwards, but the error is already listed in the context by then, so that is the wrong layer. Clamping the argument would give slightly wrong values in the part that is still in range. I prefer to guard each inner operation: predict the overflow and return the value or 0 without raising anything. For LDR the guard must be narrow. (2^5000 + 1)^-1 is in range, so there the power function should still do the work. Only a genuinely unrepresentable intermediate should short-circuit. Once LDR is defined for every number, the only failure left for it is a NaN slope. The LDRX, LDRY and LDR$ entries in the failing-call table therefore need to move to INF-INF with an invalid-operation error.

The edge cases to cover are negative amplitudes, centres, widths and slopes (SIGX(-3,-2,0.25), EXVCUMX(1,3,-0.5), LDRX(1,1,-5000) at 1000) and points just below the range, where the result must be exactly 0 to match the fitting evaluators. A true overflow of the shape's own value, such as EXPX(1,1) at -20000, must keep failing with -17. The fix must not suppress errors across the board.

The tests need reference values, which I take from mpmath at 40 digits. They should cover GCUM at -3, -10, -40 and -100 and at a second parameter set. They should also cover values down to around 1e-3515 for EXTRVAL. For each case I check that MathError is 0 and that the relative error is within a tolerance. That tolerance grows with the exponent the value is formed from, because rounding of a large exponent and last-bit differences between processors' exponentials both scale with it. The below-range cases check for exactly 0. I also pin the in-range LDR power case tightly and keep the EXP overflow case.

Separately, the nonlinear shape catalogue should be checked to agree with the built-ins at offsets up to ±15000 widths on both sides. For logarithmic shapes the exponent needs clamping so the abscissa stays finite. Below LDBL_MIN the test should only require that both sides are subnormal or 0.